Two imports for the same company can run at once against the embedded SQLite database, whether from two connections in one process or from two processes, and nothing stops them from interleaving their writes. With SQL Server, a named application lock keeps them apart. The SQLite backend needs the same guarantee: a named lock that one holder has at a time, across connections and processes. A second holder waits up to a given timeout or gives up. The lock is free again once it is released or once its holder dies. Locks with different names, such as those for different companies, must not block each other.

As far as I can tell, the SQLite backend has nothing that matches a named exclusive lock held per import run. The tests for this backend cover temporary tables, updates by primary key and statement logging, but nothing about mutual exclusion. An import that takes a lock named after its company, something like ZODADOVEZ_IMPORT_1, therefore needs a real implementation here. Without one, two runs can step on each other's receipts and document numbers.

I want the lock on a file next to the database, named after the database file plus the lock name and ending in ".lock". For erp.db and ZODADOVEZ_IMPORT_1 that gives erp.db.ZODADOVEZ_IMPORT_1.lock. The obvious alternative inside the code is a row in a table in the database itself, but a row outlives a killed process and would need stale-lock detection. Taking SQLite's own write lock would block every other writer, not just the same import. An flock on a side file is dropped by the kernel when the process dies. I use flock rather than fcntl record locks because flock belongs to the open file description. Two connections in the same process, each with its own descriptor, then conflict as they should. fcntl locks are per process and would let them both in. Each connection keeps its descriptors in a small RAII handle that closes on destruction.

AcquireLock(name, timeout) tries a non-blocking flock. If that fails and time remains, it sleeps briefly and retries until the deadline, then returns false. A zero timeout is one attempt. The lock is re-entrant per connection: a held name's count is bumped, and ReleaseLock only unlocks when the count reaches zero. ReleaseLock on a name the connection does not hold does nothing. An empty name throws DataError, because it would produce a meaningless file name. The name ends up in a path, so it probably needs percent-encoding of anything outside letters, digits and a few safe characters. That keeps a name with '/' from escaping the directory. A plain name like the company one maps to itself. The lock file is left in place after release. Removing it could race with another process that has just opened it.

The test drives all of this with one temporary database and a forked child. I fork before the parent opens any connection, because SQLite connections should not cross a fork. The child opens its own connection and answers one-byte commands over a pipe: 't' takes the lock with a zero timeout and replies '1' or '0', and 'r' releases it. In the parent, connection a takes the lock twice. Connection b fails with a short wait, and the child fails too. A different company's lock succeeds at the same time. After one release b still fails, because a held the lock twice. A thread then releases a's second hold after 50 ms while b waits up to ten seconds, which shows that a wait ends when the holder lets go.

Across processes, the child takes the lock and a fails. After the child releases, a succeeds. Then the child takes it again and is killed with SIGKILL and reaped, and a must get the lock immediately. The test also checks that the lock file exists under the expected name, and that an empty name throws.

While I am in the test file, one long CREATE TABLE string in the temporary-table test gets reflowed to the formatter's layout. That is cosmetic, and the statement text is unchanged.